The preview window now takes its page positions from the spool document's own page index rather than its own scan. The preview tests and benchmarks need one shared way to get those positions exactly as the window holds them, so they check the real behaviour.

The window no longer builds its positions through IndicePagine. It makes a vector of the page count plus one, filled with 0. It then copies into it the index that spool::Document::pageIndex returns for "FrmAnteprima" and that count, so any page the index does not reach stays 0. Tests that compare against the window's positions should build them the same way. Otherwise each test repeats the logic or keeps calling an old builder that the window has probably stopped using.

I'll put a small inline helper in this test header. It takes a path and a page count and opens the document with Document::onFile. A negative count is clamped to 0, which gives a one-element vector. The copy assumes the index never has more entries than the vector; I still need to confirm pageIndex caps it at count plus one. Tests should check that pages past the last break found stay 0.